Building with stricter warnings reports missing field initializers wherever the MySQL thread code posts messages (status, task done, exception, progress) and where stored properties are created. This noise hides real warnings and would break a build that treats warnings as errors. These spots should compile cleanly under those flags. The messages and properties produced must stay exactly the same.

Today SetStatus, SignalDone, PostException and the progress lambda in TMySQLThreadedSQL::DoWork each post a brace-initialized message with five values: the message code, the thread id, the status or parameter, the text, and the dataset pointer or nullptr. The message type evidently has a sixth member after those. Aggregate initialization already value-initializes it, so the runtime result is fine. The compiler still flags the omission as a missing field initializer. The same warning probably fires in the property stream, where TStoredProperty is brace-built from only a name and a kind.

I could add a constructor to the message type or use designated initializers. A constructor turns the aggregate into a non-aggregate and touches every caller. Designated initializers may not match the language level the project builds with. The smallest change that keeps the same meaning is to write the trailing member out as an empty `{}`. That gives the same value-initialization as leaving it out, with no behaviour change. TStoredProperty has several fields, so there I will use a small local helper that sets Name and Type, rather than list every member.

Other places that post this message type probably need a look for the same warning. A test should build with the extra warnings turned into errors. It should also check that posted messages keep their code, id, status and text and that the new member arrives empty.